The rule that groups a fuel map's points into runs of equal speed is written out separately in several places: the grid builder, the direct check, the envelope and top-slope helpers, and the failure-message code. Each copy carries its own "differs" comparison and its own loop. They agree today, but a fix to one (for a not-a-number or a signed-zero speed, say) could silently leave error messages pointing at different points than the grid actually used. I want one grouping rule that every caller shares, with tests that fix its behaviour on the awkward inputs.

In the failure-message code, a local `differs` treats two speeds as one run unless `a < b || a > b`. `run_start` walks the ordered map and counts run boundaries to find where run `run` begins. `run_end` scans forward from there while the speed does not differ. `run_failure`, the code-2 branch of `grid_failure` and `failure_points` all call these. The direct check already has `run_starts`, which returns each run's first index plus a closing entry equal to `NMAP`, using the same comparison against the current run's first speed. The grid builder and the envelope helpers have their own copies too.

The problem is duplication, not a wrong answer today. So the fix is to make `run_starts` the single definition, in its own fuelmap header that the grid, direct check, envelope code and this file all include, and to delete every local `differs`. I could keep `run_start` and `run_end` and just route them through a shared comparison. But that still leaves two ways of walking the runs. Reading both ends of a run from the start list is simpler: run k is `starts[k]` up to `starts[k+1]`. Here I'll wrap that in a small helper that returns start and end together, so `run_failure` and `failure_points` take both bounds from one call.

The edge cases need care. `failure.place` is an int from the grid builder. The old `run_start` gave 0 for a negative place and the last run's start for a place past the end, because its loop just ran out. I'll keep that by clamping `max(run, 0)` and then capping at `starts.size() - 2`. For an empty map, `run_starts` gives `{0, 0}`, so the cap is 0 and the result is an empty range rather than an underflow. `run_failure` returns early when `NMAP == 0`, and `failure_points` when `XMAP` is empty. One small shift: the old helpers bounded their scan by `XMAP.size()`, while `run_starts` uses `NMAP`. These should agree for any well-formed map, but that is worth keeping in mind.

`number_text` is still called here, but its definition with `std::to_chars` leaves this file, and the `<charconv>` include goes with it. It has to live elsewhere, probably beside the other text helpers with its declaration still reachable through the existing includes; I need to confirm that before building. The grid builder can then take run lengths from adjacent starts and read `YMAP` and `FCMAP` in place, with no copied per-point arrays. `measured_envelope` and `top_slopes` loop over the starts, and both need an explicit early return for an empty map. Otherwise the single empty run in `{0, 0}` would give them a row or slope they never produced before.

A table test on `run_starts` should pin the rule down:
- an empty map gives `{0, 0}`, and a single point gives `{0, 1}`;
- ordinary repeats split where the speed changes;
- `0.0` and `-0.0` share a run;
- a not-a-number joins the current run whether it comes in the middle or first;
- a speed that comes back later (800, 1000, 800) starts a new run instead of rejoining the earlier one.

The existing map-order tests should still pass, which shows the grid's grouping is unchanged.